Every frame of the interactive game starts by clearing the whole output to opaque black. Each screen then begins with a layer that is copied opaquely over the entire canvas, so when the canvas fills the output that clear is a full pass over every pixel for nothing. I want that wasted pass gone. The output must still start black whenever something would otherwise show through: bars beside a scaled canvas, layers turned off or unavailable, a layer that is not ready to copy, or a background that failed to load. No leftover from the previous frame may ever show.

Today draw_screen sets the draw colour to opaque black and calls SDL_RenderClear before dispatching on app_state. Then the screen's painter starts a layer with gfx_layer_begin. That either renders into a target texture the size of the output, or answers LAYER_DIRECT so the painter draws straight onto the canvas. Later gfx_layer_copy puts the texture's viewport part back at the canvas origin. When the copy is opaque and the viewport is the whole output, every pixel of the clear is overwritten, so the clear costs a full output pass and buys nothing.

I can't simply drop the clear from draw_screen. If the viewport is offset or smaller than the output, the bars beside the canvas hold whatever the last frame left. gfx_layer_begin also has several ways to fall back to direct drawing: layers off, no render-target support, a target already bound, read_output failing, texture creation failing, or SDL_SetRenderTarget failing. In all of these the painter draws straight, possibly over stale pixels, and a background that failed to load draws nothing at all. gfx_layer_copy also returns early when the texture is missing or not ready. So the decision to skip the clear has to be made once, up front, and undone lazily wherever the promise to cover the output breaks.

My plan is a frame-start function in the graphics code that draw_screen calls instead of clearing. If layers are usable and read_output reports a viewport at 0,0 that spans the full output width and height, it sets the draw colour to black, as the clear would have left it, and records that the clear is still owed. Otherwise it clears right away. The guard currently at the top of gfx_layer_begin moves into a shared layers_usable helper so both places test the same conditions. Each LAYER_DIRECT return goes through a small helper that pays the owed clear first. The not-ready early return in gfx_layer_copy does the same. A successful copy with alpha of 255 or more settles the debt. A translucent copy doesn't cover the output, so it leaves the flag as it is. I prefer this to having each painter clear for itself: the frame start and the layer functions are the only places that know both the viewport and whether layers work.

The header needs a declaration and a comment saying that every screen starts with a layer, so the skipped clear is safe only under that contract. draw_screen switches over to it. I should check whether any screen reached through draw_screen draws before its first layer. If one does, it would draw over a stale frame, so such screens need a look.

The test should pin down each branch. I'll fill the output with red to stand in for a stale frame. After the frame start alone, most of the red should remain, showing the clear really was deferred. After painting the title and play screens, no red pixels should remain. With layers turned off and the background slot emptied so it draws nothing, the painter still has to leave no red, which proves the direct path pays the owed clear. Under a scaled output with an offset viewport, the frame start alone must already leave no red, because the bars need it.